Loading a specification builds its tool groups and fields straight into the GUI widgets. The workspace's Groups list holds page objects, and the parsed data exists only inside those widgets. That means the specification can't be held, queried or tested without a window, and the load code has to know every widget's Add method and argument order. What we want is for loading to fill a plain workspace model with the groups, fields, links and spec metadata. The pages should then be built from that model and bound to it, with the same visible result as today.

Right now LoadSpecification parses the file into a Specification and hands it to a local Apply. Apply copies SpecName, SpecAuthor and SpecProgram into the workspace, builds BrowseGameCaption, sets InputFileFilter, adds links, copies BatchCommands and then walks every GroupSpec. For each one AddGroup constructs a TRWGroup (the widget page) straight into ws.Groups. AddField then switches over FieldKind and calls the matching AddCheckBox, AddEditBox, AddComboBox plus AddComboOption, and so on. Before parsing, the loader also resets the metadata to a misspelled "Unknowen" constant, clears BatchCommands and zeroes LineNumber. So the workspace's idea of "groups" is the set of Qt pages, and the field data lives only inside those controls.

That coupling is the root problem. The model can't exist without widgets. Every new field kind needs another branch here and another Add method on TRWGroup. Tests of group behaviour need the full widget signature with name, caption, exe filter and requireExe. The other work already underway moves TRWGroup onto a GroupModel: it takes the model in its constructor, gets a single Add(FieldSpec) that dispatches through a kind-to-controls table, and pulls the name from model.Name. So this file has to stop driving widgets field by field.

My plan is to let the core side own the state. BeginSpecification(ws, fileName) takes over the per-load reset that was inline here: the spec file name, the default metadata, batch commands and line number. That lets me drop the Unknown constant from this file. ApplySpecification(ws, spec) fills the workspace, with ws.Groups now holding GroupModel objects and their fields. The GUI then only builds pages. A new AddPages walks ws.Groups, builds a TRWGroup for each model into a separate main.Pages vector, and for groups with RequireExe adds the run-stage menu items and the stage-list row, using the model's index as before. Links stay GUI-side because AddLink works on the main window, so I add them from spec.Links before applying. I could have kept Apply and only swapped its insides, but that would leave the model split across two layers. Having the core fill the workspace is what makes it testable.

Partial parses need care. Today Apply runs before the spec.Error check, so whatever was read up to the error still appears. I keep that order: links, ApplySpecification and AddPages all run before the error dialog, so the pages match the groups read so far. Indices passed to AddStageMenuItems and AddStageRow must match positions in ws.Groups, because the stage logic probably indexes groups by them. Building pages in one pass over ws.Groups keeps the two aligned.

DestroyGroups has to tear down both collections now. It pops the pages one by one while the tab widget is hidden, then clears ws.Groups. Pages first matters, because each TRWGroup holds a reference to its GroupModel and its controls to their field models. Clearing the models first would leave dangling references during page destruction. The ToolPaths include also moves from the gui persistence path to core settings, which goes with this move of state into core. Other callers that read ws.Groups as widgets, such as preset loading, parameter building and batch stages, still need a look, since they now get models instead.

For tests, the group tests should build a GroupModel from a GroupSpec and add fields through Add(FieldSpec), checking layout positions and which kinds return controls versus null for labels and spaces. At the load level I want to pin down that loading a specification yields one page per group in order, and stage rows only for RequireExe groups. A truncated spec should still show its earlier groups. Reloading or destroying must leave both Pages and Groups empty with no crash.